Several lines in the take-scanning code and the learning code run past the project's line-length limit. Some trailing comments on adjacent constants are also misaligned. Bring these files into line with the project's formatting style so diffs stay clean and the formatter reports nothing, with no change in behaviour.

The TTakeScan constructor puts its whole initializer list on the signature line, and that line is too long. In levels(), the assignment of found.loudestRms, which takes the max_element of segments[c] or 0 when the vector is empty, is also one overlong line. The logic is fine. These lines simply break the column limit the formatter enforces, probably because they were written before a formatter run. The same is true in the learning code. There the estimateError strings, the pass() template signature, and the comments on maxOffsetSeconds, nearSeconds and stretchSeconds don't line up with offsetChunkSeconds.

I'll reflow these lines the way the formatter would. That means moving the initializer list to its own line, breaking after the assignment operator, and rewrapping the concatenations and parameter lists. I won't rename anything or restructure expressions, because the point is a whitespace-only change. I need to check that every string fragment stays in its original order so the error messages read exactly as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.